Solid straight fills and one-pixel straight strokes on whole pixels are already painted into the layer by our own pixel code, but only once their batch is painted. Until then every such shape is held back in a batch, which costs memory and time for work that could be done at once. Such a shape should go straight into the layer when it lies wholly inside it and overlaps nothing still held back. Painting order must not change, and cairo must always see the layer's current pixels.

Today BatchFill and PlaceRun put every shape into batches_ through BatchShape, apart from the case in PlaceRun where a lone shape meets an empty batch set and goes to cairo at once. Later, PaintBatches walks the batches. For a batch that PaintsIntoLayer accepts (a layer exists, there is no clip, the shape is straight and not dashed, strokes are one pixel wide, all points are on whole pixels), PaintIntoLayer flushes the layer, writes the pixels and marks it dirty. Cairo then only gets the parts that reach beyond the layer. So shapes that end up painted by our own code still travel through the batch store first. Each such batch also costs a flush and a mark_dirty.

I want to make that decision earlier, when the shape arrives. PaintsIntoLayer checks a batch, but all it needs is the key and the points, so I will make it take a key, a point pointer and a count. Then BatchFill and PlaceRun can ask the same question about the shape in hand. Two more conditions come into it. First, the shape must lie wholly within the layer (WithinLayer, with the 0.5 offset for strokes). A shape that reaches beyond the layer still needs cairo and the recording, so holding it back stays right. Second, it must meet no shape held back. Painting it now moves it ahead of everything in batches_, and that is only harmless when nothing it overlaps is waiting. ShapeBatches gains MeetsAny, which tests a box against the existing entries. I will put all three checks together in one PaintsAtOnce helper so both callers agree.

Painting one shape at a time makes the per-paint flush and mark_dirty too costly. I will keep a layerWritten_ flag instead. LayerPixels flushes the layer only on the first write after cairo has touched it, and hands back the PixelRows. Cr() marks the layer dirty and clears the flag before cairo uses the surfaces again, so cairo keeps no stale copy of the pixels. The destructor must do the same before the layer is destroyed. PaintBatches also writes through LayerPixels. It already holds a cairo_t from Cr(), so those writes are only marked dirty at the next Cr() call or in the destructor. That needs a look to confirm cairo does not read the layer in between through the cr it already has.

The pixel work itself becomes a PaintIntoLayer overload that takes a key and points. For strokes it walks the segment pairs, and for a fill it treats the points as one polygon. The batch version then only splits by batch.corners for fills and hands each polygon on. In PlaceRun, the immediate path comes before the "alone and nothing held back" path, so a run that qualifies never reaches cairo at all. In BatchFill, the new check follows the existing Flush and PlaceRun, so pending work still comes first.

Edge cases: any clip turns the immediate path off, as before. MeetsAny works on float boxes, which is fine for whole-pixel geometry. With no batches it returns false at once. If the layer is absent, PaintsIntoLayer already says no before anything touches layer_.

Tests should check four things. A fill or stroke inside the layer with nothing held back gives the same pixels as before. A shape overlapping a held-back batch still comes out in the right order. A shape reaching past the layer edge still reaches the surface through cairo. Drawing with cairo after direct writes, and destroying the Dc after them, shows the directly written pixels and not an older copy.